The benchmark program leaves a temporary folder behind every time it runs. It makes a folder under the system temp directory, writes a settings store into it with every value set, and runs its measurements against that store, but it never deletes the folder. Repeated benchmark runs slowly fill the temp directory with stale "vexa-bench-…" folders. The folder should be removed automatically when the benchmark finishes. The store should still be built only once per run and reused by every benchmark that asks for its path, as it is now.

Right now `MakeFullStore` calls `mkdtemp` on a "vexa-bench-XXXXXX" pattern in the temp directory. It opens `settings.reg` there through `SettingsKey::Open` and writes every setting, once per position for per-device ones up to `kDevices`. Dword settings get their defaults, binary16 settings get a fixed rect, and text settings get the folder path. It then returns only the file path. `StorePath` caches that string in a function-local static. Nothing keeps the folder name around and nothing deletes it, so every run leaks a directory.

I want the cleanup tied to the same lifetime as the cached path. So I'll replace the free function with a small class that builds the store in its constructor, keeps both `folder_` and `path_`, and calls `std::filesystem::remove_all` on the folder in its destructor. `StorePath` then holds a static instance of that class instead of a string and returns its `Path()`. Function-local statics are destroyed at normal program exit, so the folder goes away once the benchmarks finish. Registering an `atexit` handler with a global folder name would also work, but it splits the state in two. Keeping the data and its teardown together is cleaner.

The destructor must not throw during static teardown, so I'll use the `std::error_code` overload of `remove_all` and ignore the result. The `SettingsKey` opened while filling the store is a local in the constructor and is destroyed when the constructor returns, before the folder is ever removed. Any keys the benchmarks open later should also be gone by exit, though that is worth a check. If the process is killed, the folder still leaks, which is acceptable. To verify, I'll run the benchmark and confirm that no "vexa-bench-" folder remains in the temp directory afterwards.